When the serial adapter is pulled or dies, the read thread keeps polling every few milliseconds. Each failed poll only sets an error flag that someone has to poll for, so the rest of the application never clearly learns that the link is gone. A single failed poll is usually a harmless glitch and should not count. What is wanted is a clear, one-time notice to the controller receiver once polls have kept failing for a sustained stretch. It should reset when polling recovers, so a later outage is reported again.

Today run() loops calling PollOnce(), sleeps PollIntervalMs, and leaves FError set when the queue-status or read call fails. Error() exposes that flag, but it only describes the last poll cycle, and nothing is pushed to the receiver. A brief glitch and an unplugged adapter look the same unless a caller samples the flag repeatedly and times it itself. The thread is the natural place to measure how long the failure has lasted, because it already runs each poll.

After every poll I will run a small check. If FError is clear, it resets the failing-since timestamp to -1 and clears the reported flag. If FError is set, it records when the failure started on the steady clock, which cannot jump with wall-clock changes. Once the elapsed milliseconds reach LinkFailureMs (300), it posts LinkFailed exactly once for that stretch. The post reuses the pattern from Queue(): it takes FContextMutex, bails out if the context or receiver is gone, holds PostMutex, and does a queued invokeMethod that calls EnterPostedCall before receiver->LinkFailed. The receiver therefore needs a LinkFailed(uint32_t) method, which probably has to be added wherever ApplyControllerReport's receiver type lives. FFailureReported is atomic so that LinkFailing() can read it from the GUI thread. The timestamp is touched only by the thread and can stay a plain integer.

Tests should pin down several cases. One failed poll must not notify. Continuous failure must notify once, with a failing time of at least 300 ms. A success must re-arm the report so that a second outage notifies again. The simulator's unplug options look like a good way to drive this.